When a document is opened or the tile palettes are loaded, the main window gives no sign of progress for long work. It also never brings up the tile palette bar, and the Palette menu does not list the document's palette files. Users should see progress when work takes more than a moment, get the tile palette bar at its first page, and pick palette files from the menu with the remembered one checked.

The DocumentWindow interface now has hooks for progress and for showing the tile palette bar. Both default to doing nothing, so CMainFrame currently ignores them. In BuildPopup only the recent-file list gets hidden placeholder actions. The palette-file list is left to the palette commands, so its menu slots don't exist in the frame. I'll override ShowProgress and ShowTilePaletteBar in CMainFrame, add ShowPaletteFiles, and bind the file commands alongside the other Bind* calls.

For progress I'll hold a QProgressDialog in a unique_ptr. That way it is created lazily and torn down when done >= total. Its minimum duration keeps quick work from flashing a dialog. ProgressSteps already guarantees a final done == total call on scope exit, so the dialog always closes. The palette-file slots should be built the same way as the recent files, hidden until the list fills them. Tests can probably rely on RecordingWindow, which now records progress calls and tile bar shows, to check that opening reports steps ending at total.